When a broadcast is also published to a relay, the viewer page that each broadcast start writes still points browsers only at the local WebM stream. Viewers should play the relay's HLS copy first, and fall back to the local stream when the relay can't play it or fails. The page must stay unchanged when there is no relay.

Today IndexPageText, BrowserPlayerText and WriteIndexPage take only the stream URL. The browser fallback is a video element whose src is streamUrl + "/live.webm", and a script feeds it through MediaSource or plays it directly. Nothing on the page knows the relay's HLS address. The broadcast session now starts a relay publisher, so it can hand that address on, but only while the relay is actually published. I add an optional hlsUrl, defaulting to empty, to all three declarations. Existing callers and tests keep compiling, and an empty value yields the same page as before. I prefer this to a second page or a separate writer, because the player markup stays in one place.

The address goes on the video element as an escaped data-hls attribute. The src stays as the fallback. A relay script runs before the local one: it uses hls.js where Hls.isSupported(), and native HLS where the browser can play application/vnd.apple.mpegurl. When it takes over it sets window.lumaRelayPlays, so the local script only wires up unmute and then stands aside. When the relay keeps failing, the page reloads with #local. A test should pin down that the attribute is escaped, and the order: hls.min.js, then the relay script, then the local one. It should also check that an empty hlsUrl equals the no-argument output and contains no hls.min.js.